Running a world gives the host no way to look after player accounts from the command line. Today the only offline tool is hash-password, which prints an Argon2id hash to paste into the world file. The host cannot list accounts, add or remove one, reset a forgotten password, ban or unban a player, or make someone an administrator. Each of these means editing the store by hand. The host wants a `kelva-world accounts --data-dir DIR ...` command with those actions, so accounts can be managed safely while the server is stopped.

Right now main checks for a single argument, "hash-password", and calls a local hashPassword function. That function reads the first line of standard input, strips a trailing '\r', refuses an empty password with exit code 2, and otherwise prints kelva::auth::hashPassword's result. Every other invocation is parsed as WORLD_FILE plus options. The account store, the name checks and the password hashing already exist for players who sign up in-world, but none of them can be reached from the shell.

I'll move all command-line account work into a separate unit, accounts_cli.h. It takes over hash-password as hashPasswordCommand and adds accountsCommand, which gets argc - 2 and argv + 2 so its own parser only sees what follows "accounts". That keeps main slim and lets this file drop its password_hash.h include. Writing the actions inline in main would mix a second option grammar into the server's parser. The accounts dispatch only asks for argc >= 2, because the subcommand does its own usage checks, including --data-dir and --help. hash-password keeps its exact argc == 2 test. It has to come before the world-file loop so that "accounts" is never treated as a file name. I'll add the new form to kUsage with a pointer to `accounts --help`.

Other pieces are needed too. Adding an account from the host should use the same name rules a player faces, so I'll expose accountNameProblem apart from signUpProblem. AccountStore needs update helpers that report "there is no account NAME". setPasswordHash now goes through a shared changeAccount helper. The in-world admin commands (.kick, .ban, .announce) and WorldCore::sendAway/announce come with this. Tests should pin down a few things: hash-password still behaves as before, with an empty line giving exit 2. `accounts` without --data-dir, or with an unknown action, fails with usage. And reset-password, ban or remove on a missing name reports the missing account.